The drive-reading tests repeat the same setup in every case: build a SimulatedDrive from the disc, attach a Recorder as listener, refresh the disc, then declare a sample buffer and a status variable before each read. The error-action loop and the three flaky-sector scenarios each repeat this by hand, and one copy wires the recorder to the drive while the others do not. I want that setup written once, so each case reads as its scenario and its checks. Test behaviour and coverage must stay as they are.

Today ErrorActionsOnAnUnreadableSector builds a SimulatedDrive, a Recorder, sets rec.drive, calls SetListener and RefreshDisc, and then declares a std::vector<int16_t> samples and an int32_t status of -1 before calling ReadSectors. FlakySectorsAndRetryLimits does the same three more times, each inside its own brace block, except that it never sets rec.drive. About a third of each case is this setup, and the part that differs between cases (retries, error action, unreadable sectors, seek position) is hard to pick out.

I'll add a small helper struct near FrameAt that owns the drive, the recorder, the sample buffer and the status. Its constructor does the wiring that every case needs: point the recorder at the drive, install it as listener, refresh the disc. A Read(sectors) member forwards to ReadSectors with its own buffer and status and returns the sector count, so a test writes r.Read(10) and then checks r.status and r.samples. I am not reaching for a gtest fixture class. The error-action test builds a fresh drive on each pass of its loop, and the flaky test needs three independent drives in one test body. A plain value type built on the stack fits both cases, while a fixture gives only one instance per test. Per-case settings such as SetCurrentTrack, SetErrorAction, SetReadRetries, SetUnreadable, BeginRead and Seek stay explicit in each test, because they are what the test is about.

I need to get the member order right. The drive must be constructed before the recorder stores its address, and declaring drive first does that. rec.drive is assigned in the constructor body, after both members exist. Setting rec.drive in the flaky cases too, where it was never set before, should be harmless. The recorder probably only uses it to look up the current track, which those cases don't check, but it is worth a quick look at Recorder to confirm. On destruction the recorder is destroyed before the drive while the drive still holds it as listener. That only matters if SimulatedDrive calls its listener when it is destroyed, which I should check. The struct keeps a pointer into itself, so it must never be copied. The tests only build it in place, but deleting the copy operations would be a cheap guard.

The behaviour of the reads has to stay the same. In the error-action loop the second one-sector read used the same samples and status variables as the first, and with Read it still does, so the checks after it (no sectors and kReadFailed for stop, a frame at bad+3 otherwise) mean the same thing. In the flaky test I drop the brace scopes and give the three rigs distinct names: flaky, single and none. They are independent objects, so having all three alive at once changes nothing. Status still starts at -1 in every rig, so a read that never sets it can't pass by accident.

While I'm here I'll fold the one-statement kErrorCut branch onto a single line. All assertions keep their values: the retry pairs, seenTrack, the sample counts, the frame positions and the zeroed silence range. The unreadable sector that has used up its failure still reads again.

No new test is needed. The tests themselves are what I'm changing, and they should pass exactly as before. A regression would most likely come from a listener or wiring difference, and the retry-vector and seenTrack assertions would catch it.